A server book can only be described by host, port, database and account. There is no way to give the shop's CA certificate so that the till checks the server's certificate, and after connecting nobody can tell whether the link is encrypted at all. I want an optional CA certificate field in the connect dialog, kept with the book's other settings. When it is given, every connection must use TLS and be refused unless the server's certificate is signed by that CA and names the host. After a successful connect, the dialog should say plainly whether the connection is unencrypted, encrypted but unchecked, or encrypted and checked.

Today a server book's settings file holds four lines: host, port, database and user, each as key=value with CRLF line ends, encoded through GbkText. `read` picks those keys out and ignores any others. `addConnection` builds the Qt PostgreSQL connection with only `connect_timeout=10` and the `application_name` from `programOrigin()`. So libpq negotiates TLS on its own defaults, and nothing ever checks the server's certificate against the shop's CA. `check` opens the database, runs the layout check and returns a Chinese problem text. It reports nothing about how the link is protected.

I'll add a `caFile` to `ServerBookSettings`. `read` should accept a `ca` key, and `write` should emit `ca=` only when the field is non-empty, so a book without a CA keeps exactly the four lines it has now. In `addConnection`, a CA means `sslmode=verify-full` plus `sslrootcert`. I want verify-full rather than verify-ca because a certificate from the right CA but for another host should still be refused. With no CA I leave sslmode untouched, so a server that offers TLS is still used encrypted, just unchecked. That matches what the header comment will promise.

The path needs care. libpq takes the value inside single quotes, with backslash and quote escaped. Qt's driver turns the option string's semicolons into the spaces libpq expects, so a semicolon inside the path would split the option. I strip semicolons and note that in a comment. I also pass an absolute path, because a relative one would be resolved against whatever working directory the process has. The dialog makes the path absolute before storing it, so the saved setting does not depend on where the program was started either.

To report protection, I'd rather ask the server than guess from the settings. Querying `pg_stat_ssl` for `pg_backend_pid()` says whether this very session uses TLS. If the query fails or returns no row, I report Plain rather than claim more. A Unix-socket connection also comes back as Plain, which the message text mentions. If TLS is on, the result is Verified when a CA was configured, since verify-full would have refused the connection otherwise, and Encrypted when none was. `check` gains an optional `ServerSecurity*` defaulting to nullptr, so its other callers compile unchanged. It fills the value after the layout check and before closing the connection, and I need `QSqlQuery` for that. `securityText` gives the three Chinese sentences, so the dialog and the tests share one source.

In the dialog, a new CA line edit goes under the password field. `useServer` keeps the security value only when there is no problem. After `rememberPassword`, `ConnectBook` shows an information box naming the book and saying how the connection is protected, then accepts. Other places that connect through saved settings pick up the CA through `addConnection`, but whether every such path goes through it still needs a look.

For tests, the existing menu test now has to expect exactly one message box: "已连接服务器帐本“总店”。" plus the Plain text, because that test goes over a socket. A new test should create a shop CA and a stranger CA with the server script's `--tls` mode, then start a TLS cluster on a free local port. It should pin down that a connection without a CA reports Encrypted, that one with the shop's CA reports Verified, and that the stranger's CA or a host name the certificate does not hold is refused with a clear message.